The demo's end-to-end tests no longer describe the demo. The title screen is now a menu with start and quit buttons instead of "click anywhere", and the walk now stops at the shrine for a two-way choice. The current tests click at arbitrary spots and expect a straight story, so they fail or prove nothing. The tests should follow the new flow and check the new behaviour: button hover and focus highlighting, the choice taken by keyboard and by mouse with each way's own line, keyboard-only play, quit at the title, and music that starts late.

Today the main demo test leaves the title with a bare `click(61)`, a press and release with no pointer placed. It clicks through the messages to frame 900, starts the second visit at 1000, and turns on skip with Tab at 1120 and auto with Z at 1200. The two audio tests also leave the title with `click(61)`. All of this assumes any click ends the title's wait, and that Mina's line at the shrine leads straight on. With a start button at (640, 430) and a choice after that line, a click must land on the button. The story also needs one more input, and everything after the choice moves later.

I am putting the pointer on the start button a few frames before the press and keeping it there with `hold`, which sends a mouse move on every frame in the range. One move would not be enough, because the display server can report a motion of its own accord and pull the hover away. A few frames of hover before the click also means the button's hover sound has played, and I can capture a `menu_hover` frame at 58. In the first visit the choice is made with Down at 810 and Enter at 820. Ken's line then ends at 900, the last line at 1000, and the second visit and its skip and auto keys each move 100 frames later. Skip mode in the second visit goes through the read choice path, so I only shift its frames.

There will now be three game runs that capture frames and read them back, so I am moving that code into a `play` helper and a `Shots` holder with `pixel` and `count`. The main test and the choice test still keep their own small lambdas. I call `play` under `ASSERT_NO_FATAL_FAILURE` so a failed run or a missing PNG stops the test. The quit test checks a file with `std::ifstream`, which needs `<fstream>`.

For the checks, the start button's frame line at (640, 400) should be near `kHighlight` while hovered, and should not be at the plain title frame. Quit at (640, 480) must not light up at the same time. A choice item in its hovered row has its top line in `kHighlight` under the hover tint 0xFFF0C0, which I am naming `kChoiceHoverLine`. The first item's line is at y 201 and the second's at y 291. Once the choice is made, no pixel of that colour should remain in the list's area: the list goes away with the decision.

The new tests cover each path. In the mouse path, the pointer moves onto the second item, a click takes it, and Mina speaks instead of Ken; I tell them apart by name colour in the name box. Both ways then meet at her smile. In the keyboard-only path, Down focuses start and shows the highlight, and Enter drives everything else. In the quit path, a click on quit at (640, 510) must end the game before frame 200. I test that by checking that a capture scheduled for frame 200 was never written, and the run must still exit with code 0.

The audio test has a separate weakness. Its capture starts when the audio device opens, before any music, and a slow start, under a sanitizer for example, gives a longer silent lead. I will skip leading windows with rms at or below 300 before checking the title theme. I will then require at least ten title windows before the day theme, not ten windows from the start of the capture.